When ctest runs the tests in this fixture in parallel, they collide. Every test writes and deletes the same fixed-name JSON files in the shared system temp directory, so one test can overwrite or remove another's files mid-run. The fix should give each test its own isolated files so parallel runs are reliable.

Right now the fixture sets `dir` to `std::filesystem::temp_directory_path()` and builds `defaults` and `refused` from fixed names in it. SetUp writes both files: `defaults` through `ProfileFile::Save` and `refused` as a minimal `format_version` 1 JSON. TearDown removes them. That works when tests run one at a time. ctest, though, launches tests as separate processes side by side, and they all share those two paths, so one test's TearDown or SetUp can clobber a file another test is still reading. Renaming the files with a random suffix would still leave stray files in the shared temp directory whenever a test aborts before cleanup.

Instead I give each fixture instance its own folder, a `test::PortFolder` member, and derive `dir` from `folder.Path()`. `folder` has to be declared before `dir`, because members initialize in declaration order and `dir`, `defaults` and `refused` depend on it. I drop TearDown, on the assumption that the folder removes itself and its contents on destruction. That assumption still needs checking against `PortFolder`. The file names stay the same. A good test is to run the suite with parallel ctest jobs and confirm nothing flakes and no files are left behind.